Stage files that set a hit level above 19 or a shot-test level above 5 do not play as written. When a stage is read, the hit level is clamped to 1–19 and the shot-test level to 0–5, so a hand-made level-20 stage plays exactly like level 19. Every hit level from 1 up has its own sub-steps and speed limit, and every shot-test count from 0 has a schedule. A stage should play with the values its file gives. A hit level below 1 should still run as level 1.

Today `kStageBounds` holds `nHitLevel` to 1–19 and `nShotTestLevel` to 0–5, with the reason given as "the editor offers" those ranges. The comment explains the clamp as a guard on cost: the formula continues past 19, with L sub-steps and a limit of 6 L dots a frame, but a sub-step count chosen by the file has no ceiling on its cost. The units now have their own guard, though. `HitLevelUnitsOf` caps the count at `kMaxSubSteps`, which is 100, and runs one sub-step below level 1, so every frame still ends. That makes the read-time clamp redundant for cost, and it also wrongly changes levels 20–100, which are cheap and different from 19.

I could raise the read bound to the cap. That would tie the loader's bound to the units' constant and still clamp something the units already handle. I prefer to let the units decide: `nHitLevel` takes 1 up to the int32 maximum, and values below 1 still become 1 because no level is meant there. For `nShotTestLevel` the lower bound of 0 has to stay, because the schedule walk never ends for a negative count. Any count from 0 upward gets spread by the schedule, and a count at least as large as the sub-steps presumably tests every sub-step, so the top can be the int32 maximum. The header comment for `kMaxSubSteps` needs rewriting too, since it currently says a file level is held to 1–19. The speed limit should follow the sub-steps that actually run.

The loader test should cover several cases. Level 20 should give 20 sub-steps with a limit of 120, and level 19 should give 9 with 60. An int32-max level should sit at the cap. Level 0 with count -3 should come out as one sub-step, tested. It should also check which sub-steps each shot-test count marks. A play run should show that level 20 plays differently from level 19 and that two runs at level 20 come out the same.